Encoding objects for the wire is slower than it should be. Every time a Bytes, Date, File, Pointer or OfflineObject value is encoded, the fixed "__type" text is built from scratch. The same happens for GeoPoint's type tag and for the "__op" names that field operations write. These labels never change, yet encoding a large object graph pays for them again on every value. I want that fixed cost gone, so that writing these tags adds no per-call work. The encoded output must stay byte-for-byte the same, since the server depends on these exact strings.

Right now `Encoder::encodeObject`, `Encoder::pointerTo`, `PointerOrLocalIdObjectEncoder::encodeBackendObject` and `OfflineObjectEncoder::encodeBackendObject` each build a new `Value` from a string literal for the "__type" entry whenever they run. The File branch even does it on two separate paths. A Value built from text probably allocates its own buffer, so each encoded pointer, date or file pays at least one allocation just for a constant label. The same pattern shows up in GeoPoint's `encodeIntoDictionary` and in the field operations: Delete, Increment, AddRelation, RemoveRelation, Batch, and the `opName()` strings that `ArrayOperation::encodeWithObjectEncoder` wraps in a Value.

The fix follows from how Value copies work. A copy shares the existing buffer, so a Value holding "Pointer" that lives for the whole program can be copied into each dictionary without allocating. In this file I'll add file-local const Values in the anonymous namespace, one per type tag, and use them at every site that currently builds the literal. I considered turning the literals into `constexpr const char*` constants, but that would not help, because the Value would still be built and allocated at each call. Caching whole template dictionaries is another option, but the variable fields differ per call, so copying and then patching gains little over this.

For `ArrayOperation`, `opName()` currently returns `const char*`. I'll change it to return `const Value&`, with each subclass (Add, AddUnique, Remove) holding its name in a function-local static. That keeps the names next to their classes in the header and avoids ordering problems between static objects in different files. The call site then passes `opName()` straight into the dictionary entry. While in this area, `Dictionary`'s initializer-list constructor should reserve `entries.size()` up front, since every one of these encoders builds its dictionary that way.

There are some edge cases. The namespace-scope Values in this file are built during static initialization. If anything encodes during another file's static initialization, it could read them before they are built. I don't expect that, but it is worth checking. Because the shared buffers are copied from many threads, the reference count behind Value sharing also needs a look to confirm it is safe to copy concurrently. The OfflineObject path still builds its "uuid" Value from a placeholder per call, and that is correct. Only the constant tag becomes shared.

Tests should pin down that the output is unchanged. Encoding Bytes, Date, a dirty File, a clean File with url and name, a Pointer with objectId, a Pointer with localId, and an OfflineObject should give the same "__type" strings and keys as before. The operations should still emit "Delete", "Increment", "Add", "AddUnique", "Remove", "AddRelation", "RemoveRelation" and "Batch", and GeoPoint should still emit "GeoPoint". Encoding the same object twice should give equal results, which guards against a shared tag being changed through one copy.